On dense screens, at two device pixels per pixel, the dialog backgrounds look blocky. Each bitmap pixel is simply doubled, because the background is composed at the bitmap's own size and then scaled up. The skin now has bitmaps drawn at twice the size. The background should use that finer drawing, composed at the screen's ratio, so it shows pixel for pixel whether it is tiled or extended to fill a larger window. Ordinary screens should look as they do now.

Today CBkDialogST::SetBackgroundBitmap turns the skin image straight into m_background. ComposeTiledBackground and ComposeExtendedBackground both build a pixmap of exactly the client size and work in the pixmap's width and height. The extended version stretches the last column and the last row from plain source rects. Nothing in this path knows about device pixel ratio, so on a 2x screen the result is upscaled and blocky.

My plan is to load the sharp drawing when one exists for the bitmap id and fall back to the plain image otherwise. Both compose functions take a ratio. They allocate client times ratio device pixels, set that ratio on the result, and keep painting in client coordinates. For that, tile size and source rects must come from the pixmap's logical size, not its raw width. Otherwise a 600×70 sharp pixmap at ratio 2 would tile every 600 logical pixels instead of 300, and the last-column rect would be in the wrong units. I turn on smooth transforms only when the picture's ratio differs from the target ratio. That way matching ratios copy exactly and mismatches don't look jagged. I prefer this to scaling the plain bitmap up in code, because upscaling cannot add detail.

The test should take the transport bar's @2x drawing and give it ratio 2. It composes both ways into a 650×80 client at ratio 2 and checks the 1300×160 result. The tiled result should match the source at x mod 600 and y mod 70. The extended result should match at the clamped coordinates, to show no resampling happened, including past the picture's right and bottom edges.